PDFs written from a report carry no document information. Their title, author and creator are empty when a PDF viewer or pdfinfo reads them. A saved report should record the report's title, the firm as its author and the application as its creator, so that exported files are identified properly.

Today the page renderer's WritePdf draws every page through a QPdfWriter straight onto the temporary output file. Nothing sets any metadata, so the document information is empty. I want the renderer to hold a small record of title, author and creator. Callers fill it through a setter and a getter, and WritePdf uses it. QPdfWriter takes a title and a creator, and I can set those directly. It has no setter for the author. So I render into a QBuffer, and when an author is given I append an incremental update to the bytes: a new Info dictionary, its xref section, and a trailer with /Prev pointing at the old startxref. Then I write the bytes to the file myself.

That means parsing the existing trailer for /Size and /Root. If anything is missing, the append is skipped and the file is still written without the author. Strings are encoded as UTF-16 hex with a BOM so accented names survive. The report sources need a firm name to feed the author. A test should check pdfinfo's Title, Author and Creator lines, including a name with "&" and accents.